The simulated printer lets a test make the device refuse to open through a line in the description file, but there is no way to make the input pipe unavailable while the device and output pipe still work. I want a description line, `in_pipe=0`, that makes the input pipe fail to open. A later description without that line should bring the pipe back, with no driver reload. Under wine a refused open still hands the caller a handle, so the failure has to be one the caller really sees. This lets client code's handling of a missing back channel be exercised.

Today the description file is parsed by load_configuration. Printer-model keys go to the model, and apply_setting handles the driver's own keys (attached, stop_after, events) through printer_model_number. set_defaults resets everything first, probably on every load, so a key left out of a later description returns to its default. DriverEntry makes three device objects with create_device: the device, the output pipe and the input pipe. It links the device and the pipe directory into the DOS namespace. create_device only returns a status, so nothing keeps hold of the input pipe's device object after start-up.

The obvious route would copy attached=0: record a flag and refuse the create request for the input pipe role. The comment I am adding records why that does not work. Under wine a refused open still leaves the caller a handle, and only a name that does not exist makes the open itself fail. So the faithful way to make the input pipe "not open" is to remove its name. I will delete its device object with IoDeleteDevice when a description says in_pipe=0, and create it again when a later description lacks the line.

For that I need three things at file scope: the driver object (stored in DriverEntry before any device is made), the input pipe's device pointer, and the flag in_pipe_opens, which defaults to 1 in set_defaults. create_device gains an out parameter for the device it made. The device and output pipe pass NULL. DriverEntry passes the address of in_pipe_device. load_configuration sits above create_device in the file, so it needs a forward declaration. The symbolic link for the pipes targets the SimPrinter0Pipes directory, not the single pipe, so deleting and remaking PIPE01 under it needs no link work.

The reconcile step at the end of load_configuration compares the flag with whether the pointer is NULL. It deletes only when a device exists and creates only when none does, so repeated identical descriptions do nothing. A failed re-create is not reported. in_pipe_device then stays NULL, and the next description without the line tries again, which seems acceptable for a simulator. Any nonzero number means the pipe opens, matching how attached is read. What happens to a handle already open on the input pipe when its device goes away still needs a look. The test only opens the device, so I will not depend on it.

Other files must follow. The kernel-API header used by the host tests needs an IoDeleteDevice declaration. The fake implementation should erase the entry from its devices map. If it is handed a pointer it does not know, it should flag a test failure, so a double delete or a stale pointer shows up. The file's header comment gains the in_pipe=0 entry next to attached and stop_after. It should explain that the device is deleted when the description is read and made again by one without the line.

The test should loop over two descriptions with the same device_id, first with "in_pipe=0" and then with no extra line. For each, it writes printer.txt, opens and closes the device so the description is read, and checks that the devices map holds the input pipe name zero times, then once. That pins down deletion, recreation from the defaults, and that the device itself keeps opening with STATUS_SUCCESS throughout.